The small "Virtual Fieldbus Interface" window steals keyboard focus when it appears while the main program's dialogs are waiting for input. It should appear without taking the keyboard, and it should sit at the screen's top right with its title bar still on screen.

Today buildWindow sets the tool-window flags and fixed size but nothing about activation, so showing the window activates it. That pulls the keyboard away from whatever dialog of the main program is waiting for the user. Qt::WA_ShowWithoutActivating covers that, set in buildWindow before the first show. Positioning happens in FormShow through placeTopRight. I want it in buildWindow instead, right after setFixedSize, so the size it computes from is final and the move lands before the window is first shown. Before the first show the position given is taken as the frame's, so a window manager keeps the title bar on screen. Once mapped, the same move would place the client area and could push the title bar off the top.

With that, FormShow no longer calls placeTopRight, and I leave a comment on placeTopRight saying when it is meant to be called. The same attribute goes on the sibling fieldbus windows, so they all behave alike. Probably FormShow runs more than once. If so, a user who drags the window away keeps it there instead of having it snap back. I still need to check that nothing else relies on FormShow repositioning. A test should check that the attribute is set after construction and that the window's position is near the top right of the primary screen's available geometry before the first show. It should also check that showing the window leaves the previously active window active.